Several builtin source files each define a file-local helper named evaluateText, and their parameter lists differ. In the HTML formatting file and the string file they take the same types but mean different things: an argument count in one, an argument index in the other. When these files are built into one translation unit, or simply read side by side, the shared name collides or misleads. Each file's helper needs its own name, and builtin behaviour must stay exactly as it is.

In this file, evaluateText lives in an anonymous namespace. It returns 0 when count is below 1 or when the first argument does not evaluate. Otherwise it converts the result to VT_STRING. builtinURLEncodedFormat, builtinParagraphFormat and builtinHtmlFormat all call it after writtenArgumentCount. The string builtins have a helper of the same name with the same parameter types (context, ExprNode**, int, CScriptValue&), but there the int is an index and there is no count check. If the sources are ever compiled together, probably as a unity or jumbo build, those two definitions clash outright. The security and file helpers differ only in their last parameter, so they would quietly overload, which is worse for anyone reading a call site. The string file's viewOf and textOf are generic enough to collide in the same way.

I could merge all of these into one shared helper in a header. But their contracts really differ: count-checked versus indexed, and CScriptValue versus vxstring output. A merge would change behaviour or need several overloads anyway. Giving each a name tied to its file, here evaluateHtmlText, keeps every body untouched. All three call sites in this file need updating, and I still need to search for any other use of the old name. A test should confirm that these files build together. It should also confirm that the three HTML builtins still return 0 with no arguments and still produce the same output for ordinary input.